The About, How to Play and Settings boxes each build their OK button with the same five lines: work out the button rectangle from the box size, check that the blue button states exist, then create the button with the OK caption. Any tweak to the OK button now has to be copied into three places, and they can easily drift apart. I'd like that button built in one shared spot that each box calls, with no change in how it looks or acts. While tidying, the cloud table's struct and loop variable, both called "spec", should get names that say what they hold.

Today `ShowAbout`, `ShowHowToPlay` and `ShowSettings` all end the same way. Each calls `vimraBoxOkButton(r.w, r.h)` to get a rectangle, checks `blueButton` against null, and if it is set calls `kxGUIButton::Create(idOK, arialFont, blueButton, ok.x, ok.y, ok.w, ok.h, Message(7))` and hands the result to `AddChild`. Nothing is wrong with any one copy. The trouble is the repetition: three copies of the same rule for where the OK button goes and what it uses, and nothing that keeps them in step.

I'll add a small helper in the anonymous namespace beside `AddLabel` and `AddViewer`, since those already hide this kind of panel-building boilerplate. It takes the panel, the box rectangle, the font, the button states and the caption. It returns early when the states are null, otherwise it gets the rectangle from `vimraBoxOkButton(box.w, box.h)` and adds the button through `AddChild`. Each of the three boxes then needs just one line. I am keeping the font, states and caption as parameters instead of reading `arialFont`, `blueButton` and `Message(7)` inside the helper. The helper is a free function, not a member, so it can't see those. Passing them in also leaves it usable for a box that one day wants a different caption or skin.

One small difference: the old code computed the rectangle before the null check, and the helper computes it after. `vimraBoxOkButton` probably just does arithmetic on the width and height. If so, skipping it when there are no states changes nothing, but I should confirm it has no side effects. The caption goes in as a `kxString&` because `Create` took `Message(7)` directly before. That only compiles if `Message` returns an lvalue, probably a reference into a message table, and I need to check that. If it returns by value, the parameter has to become a const reference or a copy, depending on what `Create` accepts.

The edge cases stay the same. When `blueButton` is null, no OK button is added, just as before. When `panel` is null, the callers have already returned early (the How to Play box clearly does), so the helper never sees a null panel from them. Any null handling inside `AddChild` is unchanged, since I still call it the same way. The `r` each box passes in is the same rectangle it used before, so the button ends up in the same spot.

The cloud change is only renaming. `CloudSpec` and the loop variable `spec` are vague: the struct holds a box size, a texture key and a world position. `CloudPlacement` and `cloud` say that better. The `kClouds` table, the `vimraGame::kCloudCount` bound, and what `BuildClouds` does with each entry (create a textured box, texture it from `GetQualityEntry`, position it, append it to `clouds`) all stay the same. I should search the rest of the project for any other use of `CloudSpec`, though the type sits at file scope, so probably only this file uses it.

Nothing here should change behaviour, so a test should check that. Opening each of the three boxes should give one OK button with id `idOK`, the caption from `Message(7)`, and the same rectangle as before. With `blueButton` null, each box should have no OK button. The cloud geometry should still get one textured box per `kClouds` entry, in the same positions.